The undo-ring test for pushing while the render thread runs is racy. It writes the map after the thread has started reading g_Map and without pausing the thread, so the thread can see half-written state. The test should set up its map state without racing the running render thread.

Right now APushPausesOnlyARunningRenderThread starts RenderThreadProc, waits for it to start, and only then calls Mark(0) and later Mark(1). Both calls change g_Map while the thread may already be reading it. That is a data race in the test itself, not in PushUndoSnapshot, which is the code under test. The same kind of race is being fixed across the editor fixture. State is now set before the thread starts, or else set while the thread is paused.

So I move Mark(0) to before CreateThread, since nothing reads g_Map before then. I keep Mark(1) after ResetUndoHistory, so the history starts from the first mark, but I wrap it in TslDx8_Thread_Pause and TslDx8_Thread_Resume. This undo-ring test probably does not use EditorFixture, so it would not have the WhilePaused helper, and I write the pause and resume out by hand. The IsPaused check must stay before the pause, and the pause must be undone before PushUndoSnapshot. That way the test still shows that the push pauses and resumes a running thread on its own, and that the thread is not left paused afterwards.